Series kinds that are drawn without axes, such as a pie, are still handled as if they sit on axes. Their values widen the axis ranges. They can hide points or mark them off the pixel grid depending on what the axes show. In 3D they bring up the depth axis and the walls. They also carry extra value lists, and these fall out of step with the points when a point is inserted. An axis-less kind should show every point. It should not affect axes, and its extra lists should stay aligned.

Today AddPoint checks only the colour and label stores and FYValues before it inserts. If the check fails it takes the x value back out and raises ListIndexError. After that it inserts y, the colour and the label. Any further value list that a kind registers in FValueLists gets nothing, so it drifts out of step with the points. I want the guard to cover every list in FValueLists except FXValues, which already holds the new x at that point, so a point that some list cannot take is refused whole. After y goes in, each list other than X and Y should receive its PendingValue at the same index. Putting this in the shared loop, rather than in an override per kind, keeps AddPoint the only insertion path. The other file also gains a Remove on the lists holder, so a kind can drop its own list before the series goes away.

OnPixelGrid and CalcFirstLastShownIndex both consult the axes. For a kind where NeedsAxes() is false, the first should report true, and the second should return early with the full 0..count-1 range and not clip to the plot's x span. On the panel side, SeriesExtreme and SeriesPositiveMinimum switch from IsTiedTo to UsesAxis. That is probably so axis-less series stop feeding ranges. The depth axis and the back wall also depend on whether any active series needs axes, and each active series now gets PlaceInPlot during layout.

There are edge cases. The insert index can equal the size of a store, which is allowed, or exceed it, which leads to rollback. A list with no pending value still gets whatever PendingValue holds. With no active series the panel still treats axes as needed. Tests should cover these points. A pie-like series with an extra list keeps all lists the same length after inserts in the middle. An out-of-range insert leaves every list unchanged. All points stay shown under a narrow axis range. In a 3D view holding only such series, the axis ranges come out untouched and no wall is drawn.